When a new system or a new segment entry is created together with a generate set, the pack conflicts judged on the "Add Generate Set" page are not checked again at Finish. If another user changes the enterprise's packs in the meantime, the creation goes ahead on stale analysis. Finish should notice such changes and stop.

In CreateNewSystem and CreateSegmentEntry, the findNameTaken lambda checks the names of m_optPage (m_genPage in CreateSegmentEntry) first. Then, if a host is being created, it checks the host page's names. Nothing re-checks the generate-set page. The pack analysis used to hold long read locks on every enterprise pack until the generate set was made. Those locks are now given back after the analysis step, so the conflict flags on the sheet can go stale before Finish. The gs pages gain FindChangedMeanwhile, which reads the clashes again under Finish's locks and returns an empty result when they still match.

I'll turn the ternary into an explicit chain. First the names of m_optPage or m_genPage, then the host page's names only when nothing is taken and createsHost is set. Last comes m_gsPage.FindChangedMeanwhile, only when nothing is taken yet and wantsGenSet is true. That way the first problem found is the one reported. If the user chose no generate set, the pack check is skipped entirely. The generate-set view's own creator follows the same pattern. A test should change a pack's clashes between Next and Finish, for both a system and a segment entry, and expect Finish to be refused. A second test should show that unchanged clashes still pass.